Adding a picture file to a collection should work for any file the image loader can read. Today the only way to ask whether it can read a file counts vector drawings and data URIs but not registered raster formats like PNG or JPEG. Those files are then left out.

Today `HasDedicatedImageReader` only reports whether `ReaderFor(fileName)` is something other than `kRegistryReader`. A caller that wants to know whether `LoadImageFile` can handle a file at all gets false for any extension served by the picture-format registry. The collection side is about to send picture files through the image loader, asking the size question with `AskImageSize`. For that it needs the broader answer. So the function should also return true when `FindPictureFormat(LowerExtension(fileName))` finds a format.

I am renaming it instead of only widening the body. The old name promises "dedicated only", and a caller that relied on that split would quietly change behaviour. Every existing caller of the old name still needs a look. Registry formats only count once `RegisterPictureReaders` has run, and the extension is lowercased before the lookup. A test should expect true for a drawing and a data URI, true for `.png` and `.jpg` (including upper-case extensions) after registration, and false for an unknown extension.